Several tests run the same "full disk" scenario twice: once on a small real tmpfs (when mounting is allowed) and once through the seam that makes writes fail. Each test wires up both ways by hand, with its own mounting, skipping, folder creation and scoped emplace. That boilerplate is repeated and easy to get subtly wrong. I want one shared way for a test to get a folder that can be made full either way and then released, so each test reads as one straight sequence.

Today the options-save test keeps a `std::unique_ptr<test::SmallTmpfs>` that is made only when `tmpfs` is set, and it skips with `reason()` when `mounted()` is false. It then creates the folder with `QDir().mkpath`. At the point of saving, it calls `fillLeaving(0)` for tmpfs. Otherwise it emplaces a `std::optional<test::FullFileSystem>` inside a block, so the seam lifts when the block ends. The project, playlist and deploy tests repeat the same shape with different room values. That pointer is the only reason `<memory>` is included here.

I'll add a helper holding both modes. Its constructor mounts the tmpfs if asked and always makes the folder. `ready()` and `reason()` feed QSKIP. `fill(room)` either fills the tmpfs or installs the seam with that room. `release()` drops the seam, and a filled tmpfs stays full. I prefer this to a scoped block because the call order becomes linear, and `release()` makes the end of the failing write explicit. One edge: `QDir().mkpath` is no longer verified in the test. The test should still see `save()` fail, one dialog with "No space left on device", and the file unchanged. The other tests move over to the helper the same way.